Painting a multi-line text area makes a fresh heap copy of every visible line on every frame, just to pass it to the renderer. For long texts redrawn each frame this is wasted work. Lines should be drawn straight from the existing text, with the same output as today.

In TextArea::paint_self, each visual line runs from start to end in the text t. It is drawn by building a std::string from t.substr(start, end - start) and passing that to r.draw_text. The explicit std::string construction suggests t is probably a view, so each line costs an allocation and a copy on every paint. The selection rectangles and caret logic around it use counts only and never copy. I want to pass the substring itself. That only works if the renderer's draw_text accepts a string view (or has an overload for one), so I need to check that signature and its other callers. I also need to make sure draw_text does not keep the view after it returns.

The line bounds, colours, font and caret handling stay as they are. Edge cases are empty lines (length zero), the last line running to the end of the text, and multi-byte characters, where the byte offsets must still land on character boundaries. A test should record what the renderer receives and pin down that each line's drawn text and position match the current behaviour across these cases.